The job window writes its sheets as PNG, PDF and print output through helpers that live in the quotation sheet and quotation actions code. These helpers include the A4 PDF writer, the PNG writer, the save-dialog proposals and the dialog-driven save, and page printing. None of them is about quotations, but every other sheet has to depend on the quotation code to reach them. This tangles unrelated parts of the program. I want this output machinery to stand on its own, shared by all sheets. Its behaviour must stay exactly the same: a file is replaced only once the new one is complete.

Today the quotation sheet source defines SaveSheetPdf and SaveSheetImage. SaveSheetPdf builds the whole PDF in a QBuffer through a QPdfWriter with these settings: A4 page, 15 mm margins, kPdfResolution of 300, the given title, and "Kalmoro" as creator. It paints each page into the printable rectangle with the TextLayerFonts families and returns kPdfFailure ("无法生成 PDF") if the painter cannot begin or end, or if a new page fails. Only after that does it hand the bytes to SaveWhole. SaveSheetImage does the same for a PNG and returns "无法生成图片" on failure. The quotation actions header likewise declares ImageRequest, PdfRequest, SaveThroughDialog and PrintSheets. The job window includes quotationactions.h only to get these.

I'm moving all of this into a separate output unit that both the quotation code and the job window include. The alternative is to leave the helpers in place and keep including quotation headers from elsewhere. That keeps a dependency pointing the wrong way, and it gets worse with each new sheet. The quotation sheet then drops QBuffer, QPageSize, QPdfWriter, textlayerfonts.h, wholefile.h, kPdfResolution and kPdfFailure, and includes the new header instead. SaveQuotationImage and SaveQuotationPdf probably still call the moved functions. The sheet header loses <functional>, the PaintSheetPage alias, and the part of its comment about replacing files only when complete, since that promise now belongs with the moved code. The quotation actions header shrinks to the quotation-only entry points. The job window's include changes from quotationactions.h to the new header. Any other callers still need a look to update their includes.

The functions should probably keep their names, signatures and messages so that callers compile unchanged. The in-memory build must survive the move, because it is what keeps an unfinished file from overwriting a good one. Tests should pin down three things: a successful PDF and PNG write, the exact failure strings, and that an existing file at the path is left untouched when generation fails.